When an SVG file holds a transform that does not parse, or path data that goes wrong part way, the renderer should do what SVG renderers do: ignore the bad transform and draw the path up to its last whole command. It should also say so, with a warning that names the file and the element. Path data given on the command line should still be refused. Without this, files that browsers draw fine are rejected or changed without any notice.

Today planSvg passes the file's path data through parsePath with the default handling, and that default refuses data that does not parse. So a file whose path ends in a stray "L 9" fails outright, even though SVG draws what comes before it. The fix is a PathErrors choice. DrawUpTo is used for a file's data, and Refuse stays the default for --path. Data that already fails before its first drawing command should still throw, because there is nothing to draw. The parser reports the cut point in PathData::warning. The SVG reader collects what it ignores, such as an unparsable transform, in SvgPath::warnings. planSvg appends both to plan.warnings, and the path warning is prefixed with svg.where.

Keeping the --path behaviour strict matters: a typo on the command line should be an error, not a silent truncation. The test in this command-test file should pin down the exact wording and order of both warnings under -q. That means the transform warning naming "the 1st <g>" and 'skew(3)', then the path warning naming <path id="p">, saying "at its end", and quoting the data. The point is that warnings survive -q while the summary does not. The existing control-character case for --path should keep refusing.